The exchange tests check refusals by pulling apart an error object: its kind, its text and its detail, each asserted separately and differently in every test. This ties the tests to how errors are built rather than to what the user reads, and it repeats the same roster setup in several places. I want each refusal checked as the one message a user sees: kind first, then the text, then any detail such as the line number on the following lines. The tests should also be folded together where they share a roster and purpose, without losing any case they cover.

Today each refusal test calls errorOf, gets back an optional error, and then picks it apart. It checks error->kind() against an ErrorKind, error->text() for the sentence and error->detail() for the "Line N: " prefix. faultsWriteNothing even rebuilds the message by joining text and detail with a newline before searching it for the problem. The other test files are moving to a single string form: tst_Store now compares kind names as text, such as "NotOpened" or "RosterDamaged", against the start of that string. The exchange tests should match. I will use the refusal helper, which returns the message as "Kind: text" with the detail on the next line, as the cut-file check shows. Asserting on that string tests what the user actually sees. It also means the tests no longer care how the error object is put together.

Several tests only exist because they need a roster of their own. The damaged-export case in exportWritesRecords builds a second TestRoster just to damage a page. exportFailureKeepsEarlierFile already has a roster, a division and an "out" folder, so I will damage that roster instead with addMembersAndDamageOne(division, 60). I will do it after the missing-division export has failed. That way one final check covers both failures: "out" still holds only old.tlx, the earlier file still reads "earlier export\r\n", and neither failure left a half-written or temporary file. The damaged export must start with "Database" and mention "malformed", which is the driver's own word.

The folder-missing export now runs against a roster that is already damaged. The test expects it to start with "ExportFailed", so the missing target folder has to be reported before any damaged page is read. I should check that the export really orders things this way, because the test will pin that order down.

timesOfAnotherScheduleRefused imports the worked example and then tries a second member whose schedule points at Monday's times. importsWorkedExample already ends with that roster in that state, after the repeat import, with rows known. So the refused import can sit at the end of it, followed by the check that the rows are unchanged. I will match "\nLine 3: the times 0x… belong to a schedule" as part of the whole message, not as the start of the detail. The newline in front keeps it anchored to a line start. The comment says why the import is refused: deleting either member would take the shared times with it.

In faultsWriteNothing every row must now start with "ImportAborted: " and contain the problem text anywhere. When a line number applies, the message must contain "\nLine N: ". I will drop the "no end line" row. A file that stops before its end line is already refused for each cut point by cutFilesAreRefused, and that row gave no line number anyway. cutFilesAreRefused will compare only the first line of the message. That line must be exactly "ImportAborted: The file ends early; it may have been cut off while copying", so the kind is checked there too, which it was not before.

Beyond the private slots list losing timesOfAnotherScheduleRefused, nothing else in this file needs to change. The tests should pin down four things. Kind names lead the message. Line numbers follow a newline. A refused import or export leaves the roster rows and the output folder exactly as they were. A missing export folder is reported as ExportFailed even when the roster is damaged.